When the server sends a very large burst, the telnet client should hand it to the receiver in pieces of bounded size rather than one huge block. Every byte must still arrive, in order. An escaped IAC IAC pair that falls across a piece boundary must still become a single 0xFF byte.

The test harness collects delivered data in `s.chunks`. The new expectation is that no chunk is larger than `TTelnetClient::kMaxReadBytes`, and that a flood of about 3 MiB is split into at least `expected.size() / kMaxReadBytes` pieces. The client probably reads everything that is available and emits it as one block, so a flood produces a single large delivery and stalls the event loop. I add a public constant `kMaxReadBytes` so the test and any caller can reason about the bound. I limit each read to that size and let the rest be picked up later, rather than reading everything and then slicing it. Slicing afterwards would still buffer the whole flood in one go.

The subtle edge case is telnet unescaping. If a piece ends on the first 0xFF of an IAC IAC pair, the parser has to keep that pending state into the next read and not emit or drop it. The test inserts "\xff\xff" every thousand lines so that a pair probably straddles a boundary somewhere. It checks that the joined output equals the flood with each pair collapsed to one byte. It also checks that the total size arrives within a generous 20 second timeout.